The program has no way to ask the user for a whole number. An upcoming grid-step setting for snapping dragged indicators needs one. The question should come in a Russian dialog under the program's name, keep the answer within given limits, and let tests answer it without a real window.

TWidgetPrompt already covers message boxes, yes/no, save-changes and file dialogs behind the TPrompt interface. Each real dialog is built by a factory such as NewSaveDialog, so a test can check its texts without running it. A grid step needs an integer prompt, so I'm adding NumberDialog to the interface. The widget version builds a QInputDialog in IntInput mode with the range and starting value set, Russian OK and Cancel texts, and the application's display name as title. The label goes through DisplayText. I follow the existing split: NewNumberDialog builds the dialog, and NumberDialog runs it and writes Value back only on accept.

TScriptedPrompt also needs an override. It records a "number" message and takes its answers from a queue where an empty entry, or no entry left, means cancel. A test on the built dialog should pin the title, label (with \r\n becoming \n), mode, value, limits, and that 300 is clamped to the maximum of 256. It should also check the button texts.